The handoff-over-BlueZ test repeats the whole framework start-up inline. It points cordlink at a closed loop-back port, installs a cordlink manager with a fake usbmuxd hub and instantiates the core with hard-coded product and version strings. Other Bluetooth tests need the same quiet-USB start, and copies like this drift apart. The test should start the framework the shared way, keeping USB silent, and otherwise behave exactly as before.

Today the test in the HandoffOnBluez fixture does its own setup. It resets the user defaults, makes a MemoryMidiBackend and a fake alert presenter, and opens an UnusedLoopbackPort. It then passes that port to VXCordlinkServerConnectionManager::setLocalIPv4Port and builds a KTCentralCordlinkManager with the "Velmora Rezerud" / "1.2" strings, a KTFakeUsbMuxHub and default intervals. Last, it calls VelmoraCoreBaseMac::instantiateWithProductToSendOut. That is three includes and a block of wiring that belongs in shared test support, not in one test.

I want to replace the block with a single call, startFrameworkWithQuietUsb(closedPort.port()). It probably lives in FrameworkSupport, which the test already includes. The port must stay owned by the test, because the UnusedLoopbackPort has to outlive the framework for the cordlink side to keep finding nothing to connect to. So the helper takes the port number rather than making its own. After the change the cordlink, fake-usbmux and core-base headers are no longer needed here. The helper has to do the same steps in the same order the test did. That way KTCentralConnectionManager::sharedInstance() and VXCentralBluetoothManager::sharedInstance() are still set up when the test reads them.

This fits the nearby cleanup of shared state between tests. The Bluetooth manager can now be replaced or emptied through setSharedInstance. The test delegate now also calls clientDidDisconnect, so that a transmitting indicator does not spill into the next test. The test's behaviour should not change: the dropped link still ends in a scan that finds the client again.